The request side and the response side each carry their own copy of the same logic for deciding whether a message head is complete, still arriving, or over the size limit. The two copies should become one shared path, so the checks and refusal messages cannot drift apart. Behaviour should stay as it is.

Right now examine_response_text and examine_request_text each call head_reader::find_head on their text. When the head is oversized, each calls give_up with a message built from the side's name and head_reader::max_head_size. When it is incomplete, each starts another read, read_server_headers or read_browser_headers, and returns. Only the text, the word "Response" or "Request", and the read routine differ. Keeping two copies invites drift, for example a changed limit message on one side only. So I am pulling the scan into one member helper. It takes the exchange, the text, the side label, and a pointer to the member function that reads more. It returns an optional scan that holds a value only when the head is complete.

I am using a switch over every scan::state, not the two if-tests, so the compiler can flag a future state that is not handled. The callers simply return when they get nothing back. Both handled cases have already acted by then, by giving up or starting a read, which matches the early returns today. Passing a member-function pointer keeps the helper from having to know which side it serves. The header needs <optional> and the declaration. Tests should pin down that the two refusal texts stay exactly as they are now, that an incomplete head still triggers the correct side's read, and that body_received and browser_pending are still computed from head.size.